On a busy or loaded build machine, the test helpers that start helper programs and wait on them give up too early. Each wait has its own hard-coded deadline of a few seconds to a minute. When a slow machine crosses one of those limits, the test fails even though the program under test behaves correctly. These flaky failures hide real problems. Wanted: the helpers wait as long as the program actually needs, and one overall limit on how long a test may run bounds every wait.

Right now the process helpers carry their own timeouts. runProgram gives waitForFinished 60000 ms. The kill paths in runServing and TestProcess::kill give it 5000 ms after kill(). TestProcess::waitForLine builds a QDeadlineTimer of 10000 ms and arms a QTimer::singleShot with the remaining time so the nested QEventLoop wakes up even when no output arrives. Any of these can expire on a slow machine and turn a correct run into a failure or a -1 exit code. The cause is that each helper guesses how long "long enough" is. The test runner's time limit already does that job, and does it in one place.

So I pass -1 to every waitForFinished, which means wait without limit. I drop the deadline from waitForLine. The loop then returns false only when the process has stopped running. The loop wakes on readyReadStandardOutput and on finished, so a process that exits without printing the line still ends the wait. The single-shot timer has nothing left to serve, so it goes, and so does the QDeadlineTimer include. I keep the QTimer include because other code in the file may still use it, and I should check that.

The same treatment applies across the other helpers: the CAD fixture, the private session bus, the waitFor template, and the registration runs. Each fixed deadline gives way to the test's own limit. A test should confirm that a slow-starting program still gets its line read. It should also confirm that a program which exits early makes waitForLine return false promptly and does not hang.